On some FUSE file systems (exFAT and FAT) a file gets a new inode number once it drops out of the kernel's cache. A file that another running Quillet just committed can then stop matching the identity in that process's list. This Quillet takes it for a file nobody is writing and may replace it while the other is still at work. Each process should also be known by the names it gave its files, and a withdrawal should take those names back. Lists written this way must still read correctly in the previous version.

Today each process appends a record of 32 bytes to its own list for every file it commits: device, inode, birth seconds and birth nanoseconds. Setting the top bit of the last number withdraws a file. `OtherList::catchUp` reads another list only past what it has already read and keeps a set `held`. `writtenByAnother` asks whether that set holds the identity. The inode sits inside the key, so a renumbered file on FUSE exFAT or FAT drops out of the match entirely. Nothing else in the list could tie it back to its writer.

The only other stable fact is the path, so I want the writer to record it and the reader to match on it. I keep the existing layout rather than start a new list format. The previous version's reader still runs beside this one and must not misread anything. A name therefore goes in ordinary 32-byte records. Their device field holds the eight letters `kNameMarkBytes`, bytes 8 to 24 carry 16 bytes of the name, and the last number packs the part index above 16 bits with the total length in the low 16 bits. To an old reader these look like files on a device number far above anything the kernel hands out, so they never match. Their last number's top bit stays clear, so they never read as a withdrawal. I cap names at `kLongestName`, 8192, above PATH_MAX, which also keeps the length inside 16 bits.

`noteNamed` writes the file's record and the name parts in one append, so a reader finds the name right after its file. The reader becomes a small state machine in `take` and `takeNamePart`. It tracks `lastFile`, meaning the record just before when that record was a file, and the name being gathered with its expected length. Part 0 binds to `lastFile`. Every later part must carry the same length and land exactly where the gathered bytes end. Anything out of place is passed over: a zero or over-long length, a part 0 with no file before it, a gap. State lives on the `OtherList`, so a name split across two reads still completes.

Withdrawal has to take names back too. I keep `namesOf` per file record and a count per name in `names`, because two files of one list may share a name. Withdrawing one must not hide the other. A name listed twice for the same file is counted once. Keying a `std::unordered_map` by `QByteArray` needs a hasher, so I add `NameHash` over `qHash`.

`writtenByAnother` gains a `path` argument defaulting to empty, where empty means identity alone. It returns true if either the identity or the name is held. The rule about which lists count (running, or ran beside this one) stays as it was. The callers that commit files still need a look, both to call `noteNamed` with the absolute path and to pass the path when checking a candidate. The header comment should explain the name and the compatibility.

The tests should cover a short name, a name of exactly 16 bytes, and a 4096-byte one. They should check that a renumbered file is found at its name and that a prefix of a name does not match. Names listed after the reader's last read must still be seen, and withdrawing one file must drop its names while another file's name stays. A writer that ended counts for a reader that ran beside it but not for a later one. A copy of the old reader should show that new lists read cleanly. A race of several programs over bindfs, skipped where FUSE is unavailable, should show that each reported file survives.